Override switches and colour defaults are set up when parameters are registered with the host, but that knowledge is private to the registration code. Rendering now has to carry parameter values between the host and the engine. It needs to know which switches are really host layers, whose switch follows whether a layer is assigned. It also needs to turn colours into host bytes exactly as registration does. I want one shared definition of both, so registration and rendering cannot drift apart. What the host is offered at registration must stay exactly the same.

Today the registration file keeps two things in its anonymous namespace. One is a five-entry table, `overrideLayers`, that pairs each engine switch with the host layer standing in for it, for example "Override Lens Texture" with "Lens Texture Override". The other is `colorByte`. It multiplies a component by 255 and returns 0 when the result is not finite or its magnitude is at least 2147483648. Otherwise it truncates through `int32_t` and keeps the low 8 bits. The bool overload of `registerParameterInHost` walks the table and registers a layer instead of a checkbox when the name matches. `addColorParameter` fills the value and the default of a `PF_Pixel` with `colorByte`.

The new transfer code that runs during rendering needs both pieces. It has to read a layer's presence to set the matching switch. When it writes a colour back into a host control, it must produce the same bytes registration produced. Otherwise a colour that was never touched would look changed. I could copy the table and the conversion into the transfer file, but then two copies of a name list and a rounding rule would have to be kept in step by hand. Instead I'll move the table into its own header that both sides include. I'll also give the conversion external linkage as `hostColorByte`, declared where the transfer code can reach it.

While moving the table I'll rename the field `parameterName` to `presenceName`. From the transfer side, the bool parameter stands for whether a layer is present, not for an ordinary checkbox, and the new name says that. `hostName` keeps its meaning. The one comparison in `registerParameterInHost` switches to the new field.

The conversion's body has to stay exactly as it is: the scale, the non-finite guard, the bound check and the truncate-then-narrow order. Registered defaults must not shift by a byte. `<cmath>` is still needed here because the function stays in this file, only outside the anonymous namespace. `<array>` and `<string_view>` will probably be needed by the new header rather than here. The table in the header has to be usable from several translation units, so it should probably be an inline constexpr array. I'll check that no other file refers to the old `colorByte` or `parameterName` names.

Tests should pin down that registration is unchanged. The same five override switches must still come up as host layers under their host names, other bools must still be checkboxes, and colour defaults must keep their bytes. On the render side, a test should check that a colour passing through the host arrives back with the same bytes. It should also check that assigning or clearing an override layer flips the matching switch.